Dragging elements on the canvas is slow. Each drag step re-prepares every moved element's painted paths from scratch, including the costly stroking of rough lines, even though the element only changed position. Drags should stay smooth by reusing what was already prepared for an element that merely moved.

Today a PaintedElement carries an optional `rotation` transform about the frame centre, and the cache keys entries by element pointer. A drag produces a new element object each step, so the cache misses and paintedElement runs again. Stroking outlines and hatch lines into areas is most of that cost. Since the areas are QPainterPaths, which are implicitly shared, I can copy a prepared element cheaply and have the painter move it. So I'm generalising `rotation` into a `placement` transform, and adding `movedBy`, which composes any existing rotation with a translation by the offset. The order matters: rotate about the old centre, then translate. That equals rotating about the new centre once the element is moved.

The cache needs a way to find an element's former self by id. It also needs a renderTranslation check that the two elements differ only in position. Scale-dependent elements must be excluded. trim must also drop stale id entries. Tests should pin down that a rotated element reused after a move paints exactly like one prepared afresh.